The test helpers that pick a "free" loopback port ask the OS for an ephemeral port and hand it back after closing the socket. That port can be taken again before the test binds it, by another connection or a parallel test, causing flaky tests. Port selection should avoid those collisions.

Today free_port binds a fresh TCP socket to 127.0.0.1 on port 0, reads back whatever port the kernel chose, and returns it once the socket goes out of scope. That port comes from the ephemeral range, the same pool the kernel uses for outgoing connections and for other test processes doing the same trick, so by the time microsocks or the code under test binds it, it may already be in use. The same pattern exists in the two other test harnesses, so all three should move to one shared candidate source, test_ports::next_candidate. How that source picks ports still needs a look; probably it stays outside the ephemeral range and spreads processes apart.

Here I bind each candidate with platform::bind_v4 and treat a platform::SocketError as "taken, try the next one". The socket closes when it goes out of scope before the port is used. After 1000 failed attempts I throw std::runtime_error instead of returning a bogus port, because this helper throws on failure while the POSIX variants return 0. This is still only "free a moment ago", so a small race remains. A test should check that successive calls return ports that can actually be bound and that a busy candidate is skipped.